The mount command takes a single archive. Game data usually comes as a base archive with mods laid over it, so to see what the game would actually load, a user has to mount each archive separately and work out by hand which copy of a file wins. Mount should accept several archives and show them as one read-only tree. By default the later archive wins, and an option makes the first win instead. Names should match regardless of case. Each file should report which archive it came from. The mount should still fail reads cleanly when an archive changes underneath it.

The kernel-level mount test covers two things now. The `mounted` case writes one archive, reads every file back through FUSE, compares each against `vorland-cli cat`, then unmounts. The `aSignalUnmounts` case ends a foreground mount with a signal. Nothing drives the mount verb with more than one archive. Once mount can lay archives over each other, the behaviour the user relies on has to be checked through the real kernel: directory listings, file bytes, where each file says it came from, and read errors. The FUSE-free tree test can check overlay ordering in detail, so this test only needs one mount that exercises each visible rule once.

I'll add an `overlaid` slot with two rows, one for the later archive winning and one for `--first-wins`. The test builds three archives. a.big holds a plain `data\ini\weapon.ini` plus two art files of noise. b.big holds `Data\INI\Weapon.ini` compressed. c.big holds `DATA\ini\WEAPON.INI` compressed with the long text. These three spellings must fold into one entry. The winner's spelling should appear in the listing, either WEAPON.INI from c.big or weapon.ini from a.big, along with that archive's bytes.

c.big also carries `data\ini/x.ini`, which mixes separators. Extract refuses that name, so the mount leaves it out and x.ini comes from b.big under either rule. The trees are built whole before mounting, so that warning reaches the mount command's stderr before it exits. I'll require exit code 0, exactly one line on stderr, and the text "c.big: left out data\ini/x.ini: extract would refuse its name". That pins both the archive prefix that each tree's warning callback adds and the fact that nothing else is reported.

For provenance, FUSE now answers `getxattr` for `user.vorland.archive`. The mount derives the value from the archive's absolute path, encoded the way the file system names it. I'll compare against `QFile::encodeName` of the absolute path of the expected archive, for the weapon file, x.ini and logo.tga. That way a relative or differently encoded path would fail. A folder comes from no single archive, so asking for the attribute on `data` should return -1 with ENODATA: the attribute is simply missing, not unsupported. That needs `<sys/xattr.h>`.

The shrunk-archive case needs care. The kernel may cache data for a day here, so I'll truncate a.big to 1000 bytes and then read sky.tga, a file not touched before, not logo.tga, which was already read. The file is opened `Unbuffered` so that `::read` on the handle shows the error directly. The read must return -1 with EIO, not a short count, because a short read would look like a valid, smaller file. The variable holding that file is called `logo` even though it opens sky.tga; the name is a bit misleading, but the behaviour is correct.

The `Mounted` guard unmounts the point if an assertion fails partway, and the test ends by unmounting explicitly with `fusermount3 -u`. The header comment should also mention the three-archive case. The test depends on the mount verb taking several archive arguments and the option, and on the FUSE layer serving the attribute and per-file times from each file's source. Those parts are changing alongside this test, so I'll check they match what the test expects.